Pictures drawn smaller than their pixel size are scaled again by Qt on every repaint, so scrolling or repainting a zoomed-out page full of large images is slow. A picture shown reduced should be scaled once for a given size, then only copied on later paints, and it should still land exactly in its rectangle when only part of it is visible.

Right now drawPicture fetches the converted image through pictureImage, which is cached, but then hands Qt a fractional source rectangle for just the visible part. Qt then resamples that part on every paint. When the destination is smaller than the image in both width and height, I can scale the whole picture once with smooth filtering, keep the result in the picture cache beside the converted image, and copy the visible part at integer offsets from dest. Reducing only the visible part would make a new scaled image whenever the scroll position changes, so I reduce the whole picture and copy from it. I limit this to destinations of at most 16 Mi pixels. Enlargements and very large reductions still go through the existing path, so the cache is not filled with huge copies.

The cache has to count the reduced copy when it makes room. Making room can evict the entry that is asking for it, so that entry must be looked up again afterwards. A test should check several things: the same size gives the same cacheKey, and a different size gives a new image. A rectangle that is only partly in view should be drawn in exactly its place, nothing should be painted outside the rectangle, and a write to the pixels should refresh the reduced image.